Listing a folder through the facts prefetcher is slower than it should be. Every listing starts a second thread, even for a folder of a handful of files, where starting it costs more than reading the facts directly. For large folders, the reader and the worker keep waking each other with system calls for nearly every file, although they usually finish within microseconds of each other. Small folders should be read without the overhead, and large ones without the constant wake-ups. The facts returned and their order, including after a reorder, must stay exactly the same.

Today the constructor always starts `worker_`. It reads each file's facts, stores `done_` with release ordering and calls `done_.notify_all()` after every file. `factsAt` loops on `done_.wait` until the wanted place is covered. So a small folder pays for creating and joining a thread. A large one pays a notify per file whether or not anyone is waiting, and a reader that is slightly ahead of the worker goes to sleep and is woken through the kernel for nearly every entry.

For small lists, below a threshold constant in the header (512), I read everything in the constructor and set `done_` to the full count. No thread is started, so the destructor has to check `joinable()` before joining. For large lists I keep the worker but stop waking the reader unconditionally. The reader records the place it waits for in a new `wanted_` member, and the worker notifies only when that place is now covered. Before recording it, the reader spins a bounded number of times, yielding every sixteenth round, because the worker is usually right behind it. I use a mutex and condition variable rather than `atomic::wait` because the worker needs the wait-or-not signal.

The delicate part is a lost wake-up. The reader stores `wanted_` before taking the lock and checking `done_`. The worker stores `done_` and then loads `wanted_`, both sequentially consistent, so at least one of them sees the other. The worker notifies while holding `mutex_`, so it cannot slip between the reader's check and its sleep. There is a single `wanted_`, so only one thread may call `factsAt`, and I note that in the header. Tests should cover a list just below and at the threshold, an empty list, `reorder`, the last element, and out-of-range places returning nullopt.